In the launcher's built-in ROM browser, entering a folder with nothing in it can strand the keyboard user. The focused row disappears with the folder's contents, and Tab or Shift+Tab then has nowhere to go, because it starts over inside the now-empty list instead of the browser. Keyboard navigation should carry on from the browser as a whole. The user should be able to Shift+Tab to "Up", go back, Tab into the list again and choose a file. Without this, a keyboard-only user who opens an empty folder cannot get out of it without a mouse.

imgui_compat_tab_focus clears NavId when the caller says the focus is no longer alive. When NavId is 0 it sets NavWindow to NavWindow->RootWindowForNav and submits a tabbing move request. For the browser's list, the child window keeps its own focus order (no NavFlattened). Its RootWindowForNav is therefore probably the child itself. Once the last focused row vanishes, as it does when the user enters an empty folder, the request runs in a window with no items, and Tab does nothing. Tabbing out of a populated list already works from the list's place in its parent window. Only the "nothing focused" restart is wrong.

I could flatten the list's navigation, but that would change how Tab leaves the list in every case. I could also special-case the empty listing in the launcher, but every region that empties under the focus has the same problem. So I keep the fix in the helper. From RootWindowForNav I climb through ParentWindow->RootWindowForNav while the window is a child window that is not a popup and has a parent. I stop at a popup so that a dialog's focus does not escape into the page behind it.

A headless ImGui test should pin the helper's behaviour. It builds a page with a button, a bordered child holding two selectable rows, and another button. From row 2, Tab must reach "after". From row 1, Shift+Tab must reach "before". If the rows vanish under the focus, Tab must start over at "before". The launcher test gets an empty "Zeta" folder in HOME. Folders list first, so the existing case needs three Downs to reach beta.nes. A new case enters Zeta, Shift+Tabs twice to "Up", returns to HOME, Tabs back to the list's first row and picks alpha.nes two rows down.